Edit controls drop punctuation and accented letters. Typing a string like "Píseň (živě), č. 1/2" loses characters such as the parentheses, comma, slash and letters with diacritics. Those keys have no virtual-key code and reach the handlers as 0, and the window then treats them as already handled. They should be typed normally. A handler that deliberately zeroes a real key must still be able to swallow it.

In TWinControl::WndProc, the WM_KEYDOWN/WM_SYSKEYDOWN branch takes the key from m.WParam. It passes the key to the form's PreviewKeyDown when KeyPreview is on, and then to KeyDown. If the key is 0 afterwards, it returns early, and that return is how a handler marks a key as handled. WM_KEYUP does the same after KeyUp. Keys without a virtual-key code come in as 0 from the start, so the check cannot tell them apart from a key a handler zeroed. They never reach OnKeyPress or the widget, and the edit loses the character.

My fix is to record, before any handler runs, whether the incoming key was nonzero. The early return then happens only when a real code was turned into 0. Mapping more characters to virtual keys would not cover everything, because accented letters have no VK at all, so the flag is the general answer. It applies to the preview path, KeyDown and KeyUp alike. A test should send "Píseň (živě), č. 1/2 x" as raw key events to a TEdit whose OnKeyDown zeroes 'X'. It should check that the caption keeps every other character and that 'X' is seen exactly once.